Pressing Abort during a transfer closes the link and reports the state as closed at once. A worker call may still be running at that moment, and a step the downloader put off may still be pending. Another transfer could then start while the old one is still running. What is wanted is a way to know when the downloader has really ended, so that only then may a new transfer begin. "aborted" should be logged once, at that point, as a warning. A second Abort after the downloader has ended should do nothing.

Today the header only offers WorkerRunning(), and ReportState just passes State to OnStateChange. A close sets dsClosed and reports it, but RunWorkerCall's completion can still arrive later, and so can any queued step or timer. So "closed" does not mean "ended". I add Finished(), which requires dsClosed, no workers, no deferred steps, and no step the subclass has scheduled. The last is a virtual StepScheduled() so that, for example, the UART downloader's timers can count. I do this rather than reuse WorkerRunning() because a worker is only one of the things that can still be running. Every spot that could be the last thing to end calls Settle(): the completion of a worker call, after any done callback, and the end of a Defer'd step. If the close happened while something still ran, Settle reports the state a second time. OnStateChange is therefore the one place a listener learns of the change.

Abort sets aborting_ and closes through SetActive(false), or just reports the state if the link is not active. It returns early when the downloader has already ended. ReportState logs "aborted" only once the downloader has ended, and clears the flag so it is logged once. A test should cover an abort during a slow transfer. It should check that the state is closed but not finished right after Abort, and that "aborted" is not logged yet. When "aborted" does come, no worker should be running and the whole image should be in flash, logged as lkWarning. OnStateChange should see Finished() as false and then true. A second Abort should add nothing.